Today `Project::open` hands its observer the scan's rows, so a caller that passes one for progress display gets no rows in the project's tables. A stale working copy is also reported as a generic invalid value with CLI-specific wording baked in. `open` should always fill the tables and report staleness distinctly, so the CLI can use it directly.

Right now `open` calls `scan(observer)`. Scan goes through `FilingObserver`, which forwards every row call to the front observer whenever one is given and only files into `tables_` when there is none. So the CLI can't pass a progress-only observer to `open`. It duplicates prepare, the stale check and its own row-collecting observer instead. The stale refusal is `InvalidValue`, and the text has the `--renew` hint appended. That hint belongs to the CLI, not to the project. I'll give `FilingObserver` a flag so that the front observer hears status, messages and progress but the rows stay with the project. `open` will run the scan through a `FilingObserver` built with that flag.

I'll keep `scan`'s existing forwarding behaviour, because other callers probably rely on it. In `open` I'm renaming the parameter to `listener` and documenting that its row calls are not made. Staleness becomes `Error::Code::StaleWorkingCopy`, with the reason as the text and the working copy as `where`. The CLI then needs updating to pass a progress listener and to add its own `--renew` hint. Tests should check that the tables get filled when a listener is given, that the listener sees no rows, and that the stale error code comes back.